When the host process ignores SIGCHLD, the system reaps our probe child before we can collect its exit status. Our check then always reports that the web view cannot load, even on machines where it loads fine. That wrongly disables a working feature inside such hosts. We want the probe's yes/no answer to reach the parent whether or not the exit status can be read, with no change to how the timeout and shutdown behave. Where the exit status is available, it should stay the answer it is today.

Today runProgramFile forks and points the child's stdout and stderr at /dev/null. It closes every descriptor from 3 up, except the program's own, and fexecve's the program. The parent then polls waitpid with WNOHANG every 2 ms until the deadline passes or the thread is told to exit. In that case it kills the child with SIGKILL and reaps it. If waitpid returns the pid, the answer is a normal exit with code 0. If waitpid fails with anything other than EINTR, the function returns false. The comment there admits the child was reaped elsewhere and its answer is lost. On the child's side, runWebViewProbe tries every entry and calls std::_Exit with 0 or 3.

The cause is plain. A parent with SIGCHLD set to ignore gets its children auto-reaped, and waitpid then fails, probably with ECHILD. The exit code is the only channel we have, and in that case it is gone. So I need a second channel that survives the child being reaped. A pipe does: whatever the child wrote stays buffered after it ends.

I considered changing the SIGCHLD disposition around the fork. That would touch process-wide state belonging to the host, and it would race with other threads. It is not acceptable from inside a plugin. So the child's stdout becomes the write end of a pipe, created with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the new descriptor 1, so the child keeps it across fexecve, and closeFrom still drops everything else. stderr stays on /dev/null. The parent closes its copy of the write end right after fork, so the child holds the only writer. The read end is set non-blocking, which lets the polling loop drain it without ever stalling the deadline check.

The child must write its answer last, as a single byte, '1' when all entries loaded and '0' otherwise, just before _Exit. The loaded libraries might print their own text to stdout. For that reason the parent keeps only a short tail of the output, the last 64 bytes, and looks only at the final byte. The write retries on EINTR. In the reaped case, the parent drains once more after waitpid fails, because the child has ended and every byte it wrote is in the pipe. It answers yes only if the output is non-empty and ends in '1'. A child that died before writing, or a failed fexecve that went to _exit(127), leaves nothing or something else, and reads as no. When waitpid does return the pid, I keep the exit-code answer as it is. The read end has to be closed on every return path: a normal exit, the reaped case, the timeout or kill path, and a failed fork. devNull must be closed if pipe2 fails.

Draining inside the loop also matters in its own right. A child that prints a lot could otherwise fill the pipe buffer and block. It would then sit until the timeout and be counted as a failure.

The header comment for runWebViewProbe needs to describe the written byte, along with the function comments here. A test should run the probe under a parent that ignores SIGCHLD and check that loadable entries give true and unloadable ones give false. It should check that a child printing a lot of noise before its answer still gives the right result. It should also check that the timeout still kills and returns false without leaking descriptors.